The PTY turnaround-and-rate benchmark and the network benchmark each carry their own copy of the loop that reads drive-to-host turnaround times out of the drive's transcript. Both should measure turnaround the same way, from one definition, so that their figures stay comparable and cannot drift apart.

Today BenchPtyTurnaroundAndRate walks rig.drive->transcript().since(mark) inline. It remembers the time of each non-empty Reply, and when the next Request arrives it pushes the difference and resets the marker to -1. BenchNetwork does exactly the same in a file-local turnarounds() helper that sits in an anonymous namespace and takes a non-const PtyRig. Having two copies is fragile: if one changes how empty replies or a Request with no prior reply are handled, the two benchmarks quietly stop measuring the same thing. The test helpers had the same problem with freePort, which several of them now take from one shared header.

I'll move the loop into the shared benchrig header as Turnarounds, taking a const PtyRig since it only reads the transcript. The rate benchmark will call it with rig and mark, and the network benchmark drops its local copy and calls it too. The behaviour has to stay identical. Requests that come before any reply are skipped. Replies with empty wire do not start an interval. When two replies arrive in a row, the later one sets the start. A test could feed a known transcript and check that those three cases come out right.